The message-handling fuzz harness no longer builds now that the per-message routine has stopped reading a process-wide settings global and gets the settings passed in. The harness should drive the routine the way a worker does, with default settings, so the fuzzing keeps covering message handling.

The harness includes the old intake header and calls printMessage(data, size). That routine used to read the global `settings` that the settings header declared extern. The routine now lives behind service/handle_message.h as handleMessage, and it takes a const Settings pointer as its first argument. The extern global is gone, so the harness must own a Settings of its own. I'll make it a file-scope static Settings, value-initialized from the member defaults. It reaches handleMessage by pointer, just as main hands its record down to the workers. A stack copy on every input would also work. The static keeps things simple and reflects that the settings are read-only once made.

The size gate against MESSAGE_MAX_LENGTH stays as it is. The minimum-length check stays inside handleMessage, which now counts as the only check, because decodeMessage no longer receives a length. That makes short inputs worth fuzzing. How the initializer sets up stdout and the CSV file as /dev/null, and whether CSV stays enabled in this record, still needs a look. The header comment should name the new function.